Every place that opens an update on a data context has to remember to close it on every exit path. Some do it with try/catch, one uses a private helper, and the Core Data removals don't handle exceptions at all. A throw there leaves the context's update count stuck. Every caller should get the same close-on-exit guarantee from one shared place.

Today VnDataContext exposes beginUpdate and endUpdate, which increment updateCount_ and close the bracket. addInfo and removeAll each wrap their underlying call in a try/catch that calls endUpdate and rethrows. The JSON data table keeps its own anonymous-namespace UpdateBracket class. VnCoreDataContext::_removeInfo and _removeAll call beginUpdate and endUpdate with nothing in between to handle a throw, so an exception from deleteObject or fetch leaves the count raised. The cause is that the bracket has no single owner.

I'll move that RAII guard into VnDataContext as a nested, non-copyable UpdateScope. The context then owns its own bracketing rules, and derived classes and other tables can use the guard without each keeping a copy. Then I'll delete the JSON table's private class and switch every bracket site to the guard, including the Core Data ones. Nesting still works, because removeAll brackets and then _removeAll brackets again. A test should make _addInfo or _removeAll throw and check that the nested counts unwind.